When spooling is on, a long document still spends real memory on every stored page. Each entry in the page list is a hash holding a long, unique temp-file name, and the document also keeps a set of those names. On runs of many thousands of pages this adds up. Replacing or trimming pages re-reads files just to count records. Stored pages should cost only a few bytes each. Callers and tests still need a way to see a page's full stub, including its text patches. Stub hashes that callers put in the list must keep working.

Today `StorePage` serialises a spoolable page and writes it to a new spool file via `WriteNewSpoolFile`, which uses `CreateTempFile` to get an unguessable unique name. It records that name in `ownedFiles_` and returns a hash stub with "__qvPageFile". `SetParchesTextoPagina` sets "__qvTextPatches" on that hash. `SetPagina` and `QuitarPaginasDesde` call `LoadPage` just to get `RecordCount`, which reads and deserialises the whole file. So every stored page carries a hash, a full path string and a set entry, and bookkeeping costs disk reads.

My plan is to make a stored page's entry in `aPaginas` just the number of its file. The document draws one random stem per temporary directory with `TempFileStem(kSpoolPrefix)`. A file's name is that stem followed by the number. A vector `pageFiles_` indexed by number holds each file's record count, with a `kNoPageFile` sentinel for numbers we don't own. That lets `EntryRecordCount` answer without touching disk. Text patches move into `pagePatches_`, keyed by file number. They are stored serialised and shrunk when `SerializesExactly` says they round-trip, and otherwise kept as the value itself. I considered keeping hashes with shorter names, but the hash container itself is most of the cost. A number per entry is the compact form the header comment promises.

Since `ReadsBackExactly` is now needed for patches too, I'll move it next to `Serialize` as `SerializesExactly`. Rows keep using it. Rows files stay on the string-named `ownedFiles_` path, so `OwnedFile` and `DeleteOwnedFile` remain for them, while `OwnedFileOf` goes. `SpoolWriter` gets a constructor that takes an already created `TempFile`. That way I can create the file with `CreateNewFile` on the exact name and still write through the handle that made it.

Edge cases need care. A predictable name can already exist. If creation fails with `EEXIST` I skip that number and try the next, up to `kPageFileAttempts`. Any other error fails the store, which then falls back to memory with the write error as before. The temp directory can change mid-document. `WritePageFile` compares `DirectoryPart` of the current stem with `TempDirectory()` and pushes a new stem that starts at the next number. `PageFileName` then finds the right stem with `upper_bound` on `firstFile`. When a replacement is renamed over the old file, the new number's record count moves into the old slot and the old patches are dropped. If the rename fails, the old file is deleted, which also clears its patches. `DeleteAllFiles` must clear the page vector, patches and stems as well.

Caller-supplied stub hashes still have to work. `OwnedPageFile` takes the trailing digits of "__qvPageFile", rebuilds the name with `PageFileName` and requires an exact match and an owned slot. A number we never took, or a name with extra characters, is then rejected and reads as the empty page with the read-back error. `IsStoredPage` becomes a member, because for numbers it needs the document's tables. `SetParchesTextoPagina` keeps writing into the hash when the entry is a hash. I'll add `PageEntry(n)` to return the full stub, with patches when some are attached, and nil for an out-of-range index.

Tests should check that no entry in `aPaginas` is a hash or array after spooling. `PageEntry` should give a name under TMPDIR with the prefix and a long random stem shared by all pages of a document but not by another document. Patches should show in the stub and apply on read. Foreign or malformed stub hashes should fail cleanly. Existing tests that read `aPaginas.At(i)` need to switch to `PageEntry`. An engine-level test should confirm that spooled page-count fix-ups match the in-memory run.